Moving the gradient progress bar's position is slow on slow machines. Every move repaints each colour band one by one, up to 255 fills, and this eats into the job's own time. A position change should cost about the same no matter how many bands there are, and the bar must still look the same at every size, orientation and screen scale.

Right now paintEvent calls ComputeBands for the current position. It then fills every band, plus the background and the tail, into an OffscreenSurface clipped to the event rect. Each move therefore costs one fill per band. But the bands a position uncovers are always a prefix of the full-length gradient. So I can render the whole gradient once into a QImage sized in device pixels, with its devicePixelRatio set so a scaled screen gets a sharp copy and not a stretched one. Each paint then becomes one fill for the background and one drawImage of the uncovered part. The cache key has to cover size, orientation, the start and end colours and the ratio, because any of them changes the image. The OffscreenSurface include goes away, and the header gets the image, the key with a defaulted equality, and a private WholeGradient.

The risk is a stale image. If the bar shrinks and the cache is not rebuilt, the old wider gradient would show its middle colour at the new right edge. I'll add a test for this. At full position on the current width, pixel column 149 is a mid colour, qRgb(128, 0, 127). After resizing to 150 wide, the same column must be the last band, qRgb(1, 0, 254).